Today the name list and the drop-down combo box are filled one row at a time. Each control works out where a row goes, and sorted boxes each run their own insertion. The program also reads row texts and counts back out of the controls. That leaves the row order in two places: the program's and the widget's. These can disagree, and a sorted box may not match the order the program uses. The list should show exactly the rows the program hands over, in the program's order. It should come up with nothing selected and an empty entry field.

Right now NameListBox keeps a pool_ of texts in the order added and an order_ vector of pool indices in row order. When it was built sorted, addString finds the row with sortedInsertRow and shifts the selection if the new row lands at or before it. reset clears both vectors. NameListModel holds references to pool_ and order_ and reads rows through the indirection. DropDownControl runs its own sortedInsertRow against the combo's item texts when kCbsSort is set. DialogControl also exposes copyRowText and count, so the program can ask a widget for rows it already knows. The real problem is that ordering lives in the widgets. The program has its own name order, and every widget repeats or approximates it.

I'm replacing the pair of calls with a single whole-list setRows that takes a vector of program text. On the box, that means rows_ replaces pool_ and order_, the sorted flag goes away, and the model holds one reference. Filling the list is then just assigning rows_ inside the model's batch, so a full rebuild stays one model reset. I considered keeping addString and making sorting optional, but that still leaves two owners of the order and needs the selection-shift bookkeeping. Replacing everything at once removes both. It does mean the program must now sort, and dedupe if it wants that, before handing rows over.

Other things have to change with this. The DialogControl virtuals, NameListControl and DropDownControl (which builds a QStringList for setRowsQuietly), and makeComboBox, which no longer passes kCbsSort. DesktopPlatform's listAddString and listReset become listSetRows, and listGetText goes too. The headless side gets a matching setRows, and callers that read rows back need a look. Tests should pin down three things. Rows appear exactly in the order given, with no reordering even under the sort style. After setRows the selection is -1 and the entry field is empty. Setting an empty vector gives a count of zero.